When a readout shows "NO" because no such angle exists, the accessible spoken text still appends the readout's unit, so a screen reader says something like "NO degrees". The unit should be spoken only when the readout actually shows a number, so the announcement makes sense to the listener.

SpokenReadout builds the spoken string from the shown text, taken from ReadoutText when that is used, and the unit from UnitOf. Today it appends the unit whenever both the unit and the shown text are non-empty. That is right for numbers, but the "NO" state is also non-empty text, so it gets the unit tacked on. The check I really need is "is this a value", not "is there any text".

Matching the literal "NO" would be fragile, because other non-numeric states may exist now or later and should also go without a unit. So I use a looser test: append the unit only if the shown text contains at least one digit, found with a QRegularExpression (new include). Empty text has no digit, so the old empty case still gives an empty result. The catch is that any text with a digit in it counts as a number. A test should check that "NO" is spoken with no unit, that a numeric readout still gets " unit" added, and that an empty readout stays empty.